The flex grid wrapper can get and set column widths in twips, but it has no way to do the same for row heights. Code and tests that need a scrollable row's height in the control's twip units cannot read or change it. We want row height get and set in twips, matching how column width works.

The wrapper already exposes ColWidth and SetColWidth, which convert between twips and the pixels the underlying Qt view works in. Rows have nothing similar. The view's model holds only scrollable rows, and row r maps to model row r - 1: the test helper's CellRect uses index(row - 1, col). So a twip-based RowHeight(row) has to read rowHeight(row - 1) and convert it with PixelsToTwips, and SetRowHeight writes back through TwipsToPixels.

The guard is row < FixedRows || row >= Rows(). A fixed row or an out-of-range row returns 0 from the getter and is ignored by the setter, and a negative twip value is clamped to zero with std::max. I am not adding storage the way the column code keeps widths for reapplying; the view's own row height is enough for now. The header gets the declarations with a comment saying the rows counted from 1 are the scrollable ones. A test should check that a set height round-trips within twip/pixel rounding, that fixed and out-of-range rows report 0 and are left unchanged, and that a negative value gives a zero height.